When the add-in sends a request to the running library app through the tray owner's socket, the main window gives no answer. Requests such as bringing the library window forward do nothing. The window should answer these requests while it is alive and stop answering once it is torn down.

The tray owner already receives the add-in's session requests on its socket, but the main window never registers anything to answer them, so they go nowhere. The main window owns the CVELLOXDlg, which is what actually does the work. That makes the window the natural place to build the answering side. I'll add a MainWindowHostSide built on *m_dlg, plus a callback that restores a minimized window or shows a hidden one, then raises and activates it. A HostLinkServer sits on top of that, and tray.SetHostRequestHandler routes each SessionRequest to m_hostServer->Answer.

Ordering matters. m_hostSide references m_dlg and m_hostServer references m_hostSide, so I'll declare them after m_dlg in the header. That way they are destroyed before it. In the destructor I'll clear the tray handler right after setting m_endingWindow, before SetView(nullptr). This stops a late request from reaching a dying window. The header only needs forward declarations. A test should check that a raise request un-minimizes the window and that no request is answered after destruction.